The struct that fully decides a generated maze is named like a loose "spec". It is really the exact plan the host sends so that a joiner builds the identical maze. Rename it everywhere so the type and its variables say what it is, with no change in behaviour.

Today the maze header declares TMazeSpec, holding the seed, the generator version, and the rooms across and down. TMazeGenerator::ForWindow returns one, and Generate takes one by const reference. The same name runs through the generator source, the maze tests, the arena screen, the network match that rebuilds the host's maze from Wire::MatchSetup, and TArenaWorld's UseArenaGrid and its `maze` member. The comment above the struct already describes it as everything that decides a maze, which reads as a plan more than a specification. So I rename the type to TMazePlan and every `spec` variable or parameter to `plan`.

The rename is purely mechanical. Field names, their order and the aggregate initialisation in UseHostsArena stay as they are, so the wire mapping is untouched. The TArenaWorld comments that say "spec" need the new wording too. The test named SizeFitsTheWindowAndBadSpecsAreRefused can probably keep its name. The existing tests need no new assertions; they only have to compile and still pass with the new name.